Loading and saving settings slow down as the number of listed sources grows, because each source name is looked up by walking the whole list again. Nothing also tests what happens when the hub thread lists new sources and applies waiting choices while the main thread loads settings, picks a source, removes a camera and saves. I want name lookups that stay quick as the list grows, with the same result (the first entry of each name wins, order kept). I also want a test that runs both threads together, so ThreadSanitizer can catch any access outside the guards.

In `ofApp::loadSettings`, the `listedAt` lambda scans the `sourcesSnapshot()` vector from the front every time a saved name has to be turned into a position. `saveSettings` does the same in `positionOf`, and on a miss it appends the name to `sources`. `WaitingChoices::names` dedupes with `std::find` over the output it is building. Each of these is linear per lookup, so a file with many cameras and sources costs roughly the product of the two counts. The cost also lands while `waitingMutex` or the cameras lock is held, which keeps the hub thread waiting longer.

My fix is to build the index once. In load, I fill an `unordered_map` from name to position with `emplace`, which never overwrites, so the first listed position of each name wins, as the old forward scan did. In save, I record each position as sources are appended from the snapshot. `positionOf` then does one `emplace` with the next index: if the name is new, it appends the pair, and either way it returns the stored position. That keeps the old rule that a name not yet listed is added once and reused after that. For `names()` I keep the output vector for ordering and use a `std::set` only to track what has been seen, so the order of names is unchanged. The other option was to sort the snapshot and binary-search it. I rejected that because positions must match the listing order the hub uses.

The edge cases are duplicate names and names missing from the snapshot. Duplicates must resolve to the first occurrence in both load and save. A missing name returns -1 in load and, in save, gets appended with its waiting map or map 0, exactly as before.

This work touches code that both threads use, so I want a test that runs them concurrently. The fixture writes a lens map, then builds an `ofApp` whose clock is a counter and whose outputs go to a dropping sink. It adds a "None" encoder. A hub thread loops on `pass()`, and every 20 iterations it lists a new Mirva 2 device, `s0`, `s1` and so on, until it has listed three per round. Over 20 rounds the main thread writes a settings file with cameras a, b and c, whose sources are "None" plus three new names. It loads the file, then copies the third-from-last camera under `camerasMutex`. It picks "None" for that camera's focus through `chooseSource` and removes the second-from-last camera. Then it saves. The hub thread lists the new names at its own pace, so waiting choices get applied on the hub while loads and saves run on main.

After joining the hub thread, the test pins down two things. First, two cameras survive per round, so `rounds * 2` in total. Second, every camera's focus, iris and zoom position is below `sourceCount()`, which means nothing points past the list. Under ThreadSanitizer the test should also show that the waiting choices, the camera list and the source list are only touched under their guards, in the documented order. Stdout and the log are captured to keep the output quiet.